The per-image encoding parameters that readers fill in still use a capitalised, flat naming style: SamplesPerPixel, BitsPerSample, HorizontalDpi, VerticalDpi, JpegMarkers, IptcList, IccProfile, Exif, Xmp. The rest of the code base uses lowerCamelCase members, and format-specific data such as kept JPEG markers sits beside generic fields with no grouping. The parameters should follow the project's naming convention, and JPEG-only data should be grouped under a JPEG section. Reader behaviour must not change, and every test that checks these values has to keep passing under the new names.

Today the JPEG reader's decode fills a TIOParamsVals held in img.params. It sets BitsPerSample to 8 and sets SamplesPerPixel from jpeg_color_space: 1 for grayscale, 3 for RGB or YCbCr, 4 for CMYK or YCCK. Any other colour space leaves the previous value untouched. collectMarkers sorts the APP markers. IPTC goes to IptcList. The ICC payload is appended to IccProfile, but only for three-component images. Exif and XMP are copied out. Every marker that is not skipped is kept in JpegMarkers. The struct works, but its names clash with the rest of the code, and the JPEG marker list is a top-level field.

I am renaming the type to EncodingParams and the fields to lowerCamelCase. The marker list moves under a nested jpeg member, so it becomes jpeg.markers. I am not adding accessors or keeping the old names as aliases. Aliases would leave two spellings around, and the readers write these fields directly anyway. The struct's own header and every reader that touches it (GIF, JPEG 2000, PNG, TIFF, PCX, JPEG) have to change together, as do their tests. Other places that read or write these params, such as writers or the batch run that drops IPTC, probably refer to them as well and still need a look.

In this JPEG test file the changes are only spelling. The colour-space test still checks samplesPerPixel against the expected count and bitsPerSample against 8, and compares the pixels with an ImageMagick decode. The carry-over test still presets samplesPerPixel to 4, feeds a truncated stream, expects Error, and expects the 4 to remain. The metadata test still expects exactly one kept COM marker holding "hello there", and an empty jpeg.markers after loading a plain file. That last check pins down that markers are reset on every load.